The test builder for MP3 files can only make plain frame sequences, with no "Xing"/"Info" header in the first frame. The finder tests need such files to check that the frame and byte counts a writer leaves there are read correctly.

Today `Mp3` writes the optional ID3 tag and its zero padding, then one frame per entry in `spec.bitrates`. Each frame is a fixed 0xFF 0xFB header whose fourth byte, 0x44, marks joint stereo, followed by seeded filler to the size `Mp3FrameBytes` gives. Nothing in a frame carries a tag. I want the spec's four-character tag, when it is exactly four long and there is at least one frame, written into the first frame. That frame is MPEG-1 joint stereo, so it has 32 bytes of side information after the 4-byte header, and the tag goes at 36 bytes into the frame. I write it over the filler, which keeps every frame's length and the following frames unchanged.

To do that I record where the first frame starts, after the ID3 bytes and zeros. Then I place the flags word 3 (frame count and byte count present) at offset 40. The frame count, the number of bitrates, goes at 44. The byte count, measured from the first frame to the end of the last, goes at 48 and leaves out the ID3 tag and any APE tag after it. A tag of any other length, or no frames, leaves the file as before. Tests should pin the counts a finder reads from such a file.